The shared test helper that runs a program with given input and captures its output has no way to adjust the child process before the program starts, for example to set resource limits or mounts. Because of this, the taldofile stop-message test keeps its own copy of the whole fork/exec/capture logic. That copy should go, with the test using the shared helper instead.

Right now RunProgram writes the input to a stdin file in the scratch directory and forks. The child opens stdin, stdout and stderr files, dup2s them onto descriptors 0–2, builds argv and execs the program, and the parent waits and reads back the outputs. Nothing can run in the child between the redirection and the exec. The stop-message test needs exactly that hook to change what taldofile sees (limits, a small file system of its own), so its Run method duplicates all of this by hand and just adds an in_child call. I'll give RunProgram an optional std::function<void()> parameter, empty by default, and call it right after the dup2 loop and before argv is built. It comes last in the parameter list, after input, so existing callers are unaffected. I also need to include <functional>.

The placement matters. Running the hook after the dup2 loop means anything it writes to stderr lands in the captured file. The test's Run then shrinks to a single call passing root_, TALDOFILE_BINARY, the moved args, input and in_child. I should check that the callback stays async-signal-safe enough to run after fork. The existing stop-message tests that pass in_child should behave as they do today, and a plain call without a hook should behave as before.